The import commits every uploaded file's bytes straight into the Git history, so big photos and documents bloat the repository. I want the import to be able to store large uploads through Git LFS, with a byte size threshold the user can choose.

The command line parser builds the import subcommand's options into result.what, but nothing there asks for Git LFS. The planner side now has plan_settings::lfs and lfs_threshold, and history_settings_of copies them from the invocation, so all that is missing is letting the user set them. I'll add an --lfs flag and an --lfs-threshold option typed BYTES, showing the default of kDefaultLfsThreshold through capture_default_str. The help text says 0 means every upload goes to LFS, which fits the planner's greater-or-equal comparison.

A threshold given without --lfs would do nothing if taken literally, and that surprises users. So after parsing, an explicit --lfs-threshold also sets lfs. I check import->count instead of comparing the value to the default, so that passing the default value on purpose still counts. A test should check that --lfs-threshold alone turns LFS on, and that the default threshold leaves LFS off.